With desks writing to a station server, only the desk holding a unit's lease keeps that unit's calls while the server is unreachable. Other desks see the same calls but keep nothing. If the writing desk dies during the outage, its outbox goes with it, and every call from that stretch is lost once the server returns.

Every desk that sees a unit should keep its own copy of the calls made while the server is away, and say how many are waiting. When the server is back, each call should appear exactly once, in order. A desk taking over the unit must not create a duplicate of a call that another desk's copy already stored.

Today `save` sends a record to `add` in two cases: when the lease is held and adopted, or when nobody is known to write the unit (`!lease.elsewhere`). When another desk holds the lease, the record is simply dropped. `setUnreachable` does nothing more than stamp `m_unreachableSince` and emit. So the only copy of a unit's calls during an outage sits in the lease holder's outbox. That is exactly the copy that disappears if the holder is killed, and `stationServerGoesAway` never exercises this case because it uses a single desk.

My plan is for a non-writing desk, when on a server, to follow the calls of units it does not write. It keeps the latest record per uid in `m_followed`. It drops ended calls once they are older than a window, `kFollowedMs`. Ended calls are kept for that window because one that ended just before the outage may not have reached the server from the writer yet.

When the desk turns unreachable, it adds every followed record that is not already pending to the outbox with generation -1, then clears the hash. While unreachable, `save` also adds records for units written elsewhere, since nobody can say who will write them now. A successful `claim` discards the followed calls of that unit, because from then on this desk writes them itself.

I rule out simply writing those records to the server whenever the holder seems gone. That would fight the lease scheme. Queueing them in the outbox instead reuses the replay path, which already merges by identity.

The merge is where things get subtle. Two desks record the same call under different uids. The replay probably lands on the existing row through `kFindNear`, the same unit and line within the time window. But the next write from the desk that later adopts the unit, carrying its own uid, would not find that row by uid. It would either fall back to the near match again or insert a second row.

So the store needs a table of other identities. When a row is found through `near`, I record the incoming uid as an alias with `ON CONFLICT DO NOTHING`, and `kFind` also looks through the aliases. Deleting a call cascades to its aliases, and the lookup binds the uid twice.

Two edge cases remain in the worker. First, a desk that only follows sends nothing, so it may not notice its connection dropping. `runLeases` should therefore retry `tryOpen` when the store is closed and no retry timer is running, so that the desk either reconnects or is marked unreachable. Second, records pending since the last batch must go to the outbox in `tryOpen` while the desk is unreachable, the same way as the rest.

The test should run two `CallLog`s on the same server, each with its own path, and feed both the same script. The writer holds the unit. After the server stops, the second desk's status should read "Station server unreachable since …: N calls waiting", where N is 2 or 3 depending on whether the ended L0 call was still followed. I then kill the writer and delete its station outbox, wait five seconds, and restart the server.

The surviving desk should end with an empty status and be writing the unit. The log should list L2, L1 and L0 exactly once each, and a write from another program should still raise `changed` within a second. I'll also add a "writer killed, on a station server" row to the `twoPrograms` data.